The archive panel's list makes a separate widget item for every entry a search returns, and then attaches each record to its item in a second pass. Searches that list the whole archive can return many records, so this gets slow and memory-heavy. The list should hold every entry found but only build the lines actually on screen. The visible behaviour must not change: same line text, the same opening cap, and clicking a line still reaches exactly that record even when two records share a key. The archive search tests must keep checking all of this against the reworked list.

The archive search tests reach the list by looking up the child named "T1" as a QListWidget. They read the lines with count() and item(i)->text(), and they click a line at the centre of visualItemRect for that item. ArchivePanel is about to show its lines through a QListView backed by its own model, ArchiveListModel, instead of a QListWidget. Once it does, find<QListWidget> on "T1" returns null, and every test that touches the list fails before it checks anything.

The fix in this file is to look the list up as a QListView and read lines through the view's model, not through widget items. I could call ArchivePanel's new lineCount and lineText directly. But these tests work on the window from outside, finding children by object name the way a user would see them. They also need screen geometry to click a line, which the panel accessors don't give. Reading through the view keeps the tests on the same footing as before.

The main window tests need exactly the same reads: count, the text of one row, selecting a row. So I'll put this in a small shared test helper, quilloa::test::ListLines, built from a QListView. It provides count(), text(row), texts(), centerOf(row) and select(row). That's better than scattering model()->index(row, 0).data() calls and visualRect lookups through two test files. In this file, archiveLines() wraps archiveList(). search() then returns archiveLines().texts(), and clickLine() clicks the viewport at archiveLines().centerOf(row).

There are a few edge cases. centerOf depends on the view's visualRect for the row's index, so a row scrolled out of sight would give a useless point. The tests only click rows 0 and 1 on a freshly opened panel, so that is fine, but the helper shouldn't pretend otherwise. text(row) must return the display text the view paints, because keyFromText is applied to it to recover the key of an entry with an empty name. clickLine still takes a mouse button, so right clicks on a line keep going through the viewport the same way. The old QListWidget include probably has no remaining use here; I'll check before deciding whether to keep it.

Alongside this, the panel header and source switch to QListView and the model. The main window tests switch their archiveList() the same way, and setCurrentRow(1) there becomes a selection through the helper. Each test file needs QListView included, since archiveList() now looks up and returns a QListView.

The tests should keep pinning the same behaviour. On opening, the list holds exactly ArchivePanel::kOpeningCap lines, while a search on "病" returns all 130 matching lines with the last one in order. A key-only entry shows as "[key]", and its key reads back from the line text. Clicking the second of two records that share a key fills the fields from that record, not the first. After the archive file is removed, a search gives an empty list and no error.